The sheet's mode and its chosen special transformation are held as free strings such as "SPECIAL", "OFFSET", "NGO-ED50" and "RT38-ED50", and they are compared against literals scattered through the dialog, calculation and helper code. A misspelt literal compiles and quietly never matches, and nothing shows the full set of values a check can meet. I want the mode and the special transformation to be a closed set of values that the compiler checks. The texts stored in the setup file and in the session's state must stay exactly as they are today, so saved files still load.

Today this file decides which dialogs open and which ones refuse by comparing `program.state.pub_Mode` with "SPECIAL" and "OFFSET". It also calls `detail::IsSpecial` with "NGO-ED50" or "RT38-ED50". `GridOnlyRefusal`, `PointDialog`, `GridDialogRequest`, `GridSystemClick` and `NameIndex` all work this way. `IsSpecial` compares a `std::string` with a `const char*`. A typo there would compile and simply turn a refusal off, with no warning. `DatumShiftCalc` has the same weakness, since it picks the North Sea shift from an if/else chain on option strings.

I am replacing the two string fields in `CalcState` with enums: `Mode { Offset, DatumShift, Special }`, and `SpecialTransformation` with a `None` value for "nothing chosen yet". The setup file and the session state still need the old texts. For that I am adding `ModeText`/`ModeFromText` and `SpecialTransformationText`/`SpecialTransformationFromText`, the last two of which read from one table. I could have kept the strings and only used the existing `kModeSpecial`-style constants everywhere. That would still leave the field open to any text, and `IsSpecial` would still accept anything. The enum makes `IsSpecial(program, SpecialTransformation::NgoEd50)` the only way to write the check. The conversions also have edge cases that I have to keep. Any text other than "OFFSET" or "DATUMSHIFT" reads back as the special mode. An unknown or empty special text reads as `None`, and `None` writes out as the empty text, matching the old default empty string.

The edits here are mechanical and change no behaviour. Each literal becomes the matching enumerator, including the `!=` test in `GridSystemClick`'s zone-focus condition. Elsewhere the constants `kModeOffset`, `kModeDatumShift` and `kModeSpecial` go away, so every user of them needs to move over. I still need to check the code that reads and writes the setup file, the code that builds session state, and the code that sets the special option when a datum is chosen. They should go through the text functions instead of assigning strings. In `DatumShiftCalc` I will turn the option chain into a small route table keyed by the enum. As before, NGO and RT38 have no entry there, because their grid setters move Point B.

Tests should round-trip every `Mode` and `SpecialTransformation` through their texts and check the exact spellings, including "ED50-WGS84*Sea". They should check that an unknown mode text reads as `Special` and an unknown option as `None`. Then they should check the dialogs for each case. In NGO-ED50 and RT38-ED50 the point dialogs refuse. The grid dialog refuses only for Point B (`i == 1`). `GridSystemClick` refuses only in RT38, and `NameIndex` returns `i` only in offset mode.